Two places read a whole file's raw bytes in two different ways. Encoding detection goes through the shared whole-file reader. The XML list loader has its own private ifstream-based helper. We want one whole-file byte read that both use, so that size limits and failure handling behave the same in both places.

Right now gf_detectFileEncoding calls lf_readAll with the maximum uintmax_t limit and throws away the error string. In the XML code, gf_loadOwnXmlList uses a local lf_readFileBytes. That helper opens an ifstream, asks std::filesystem for the file size, rejects anything over the string's max_size, resizes, reads, and checks gcount. These are two separate whole-file reads with slightly different guards. I want one public function next to gf_detectFileEncoding that clears the output, calls lf_readAll the same way, and reports only success. gf_detectFileEncoding then becomes a thin user of it. I'm keeping it bool-returning rather than exposing TextReadStatus, because both callers only need "read or not": detection maps failure to none_found, and the XML loader falls back to a full document load.

For the XML file, I drop its helper and the fstream and system_error includes, include core/Files.h, and declare the new function in the header. A test should check that an empty file reads as success with empty data. It should also check that a missing path returns false. Whether a non-empty output string is cleared even when the read fails is worth checking too, since data is cleared before calling lf_readAll.